The benchmark source, like several other sources and tests, does not match the project's clang-format layout. Continuation lines are indented by hand. Braced initializer lists are packed to taste. Long conditions run past the column limit. Struct braces sit on the opening line instead of on a line of their own. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

This file is a POP3 benchmark. It talks to a server over a raw socket in rawDialogue, and it spawns curl in curlProcess. In run it starts Dovecot through a script when KORVELIN_DOVECOT_DIR is not set, and it uses a small Stop struct whose destructor shuts the server down again. The logic is fine. The problem is that the layout was written by hand and does not match what clang-format emits. The continuation of the connect-and-greeting condition is indented differently. The range-for over the USER/PASS/STAT/QUIT commands wraps in the wrong place. The argv array for curl is not column-aligned the way the formatter aligns braced lists. The QProcess::execute call runs past the column limit. Stop opens its brace on the same line as its name.

I will simply apply the formatter's output rather than adjust these spots by eye. The point is that a later formatter run leaves the file untouched, and hand edits would probably drift again. The result looks a little odd in places. The formatter pads the curl argv entries into columns, and it puts the "!= 0" comparison from the Dovecot start check on a line of its own. I accept both, because fighting the tool with format-off markers would defeat the purpose. The other sources and tests get the same treatment, so the whole tree agrees: the Pop3Client session fields, the IniFile helpers, and the settings-file test.

Nothing semantic may move. The command order, the curl arguments, the exit code returned when Dovecot fails to start, and the Stop destructor all stay as they are. The check is that the build and the existing tests still pass, and that running clang-format on these files produces no further changes.